Loading a large level script is slow. Most of the file is item calls (addAsteroid, addSquadron, addCloud and the rest) written exactly as the editor writes them. Every one of them is still tokenised into a full list of values and then interpreted again. We want files that the editor wrote itself to load much faster. The result must be exactly the same as today: the same level, the same object rows, and the same problems reported. Calls written any other way must keep today's behaviour.

Right now every known game function reaches the builder through call(). The reader first builds c.args as a vector of LuaValue. Then item() fills a record from those values through fillArg, tracks whether it was asWritten, and stores it. The addSquadron megalith check reads argAt(c.args, 1) inline inside call(). The item-storing tail of item() depends on the whole LevelCall. It copies call.args into the ItemSource when the record is not as written, and it reads the first argument as the ship or megalith name. That coupling stops any other path from reusing the storing logic.

I want the reader to offer the raw argument bytes to the sink before it tokenises them. The sink interface gets offerCall, keepOffered and dropOffered, and their defaults decline. That keeps other sinks and the value path untouched. The reader only offers a call when it is not top-level, there is no lookahead, and the next token is "(". After that it may still find that the call continues an expression. In that case it drops the offered call and reports it as computed. So the builder has to hold the parsed record and commit it only on keepOffered.

In the builder I pull the kind lookup out into itemKindOf, which takes an optional type string. call() and offerCall can then share it. I also split item() into item() plus store(). store() takes the record, the chunk, asWritten, an optional args pointer and the first text. The fast path passes a null args pointer, because it only ever stores records that are as written.

The byte reader has to be narrow on purpose. It accepts ", " separators, braces with nothing inside but values, double-quoted text with no backslash or newline, and whole numbers of at most 12 digits without leading zeros. Any other shape makes it return 0, and the ordinary path takes over. There are a few traps to handle:
- "-0" would read as negative zero, so I reject it.
- A number followed by "." or "e" has to fail at the next literal.
- Positions must fit in int32, and other fields in Int16 or Int32 according to their type.
- Float32 sizes are accepted only when the writer's floatText reads back to the same integer, and only up to 2^24. I cache the last result in m_sizeChecked.
- Colour components are accepted only when their text is the writer's componentText for 0..255 and LuaLexer reads it back as the same component. I cache that in a static map and also keep the last text per field.
- addSquadron needs its second quoted argument peeked before the kind is known.
- Items in the other chunk, and kinds whose layout chunk differs, decline.

Model names are handled when the call is kept. If isWrittenModelName says the name is spelled differently from the lists, the record must still keep its source. So keepOffered falls back: it rebuilds a LevelCall with PlainArguments from the stored bytes and sends it through call(). Names equal to the model are not copied into r.name, which matches the value path.

The test has to pin down that both paths give the same result. In the fuzzer, the same input is read once through the normal reader and once through a sink that forwards call(), global() and problem() but not offerCall(), so the builder is never offered bytes. Then the levels must be equal and the problem texts must be identical. The reader's side (pending, skip and the 4096-byte window) probably needs checking too, so that a call longer than the window simply fails the ")" literal and is declined.